Breaking over-long captured lines can go badly wrong on bytes that are not valid UTF-8. A long run of stray continuation bytes can be split into one-byte pieces, and the work can grow far faster than the input. Breaks should stay at about the limit, stay linear, and never split a real character. The same rule should also serve output that arrives in pieces.

Today BreakLongLines starts at lineStart + limit and steps back while the byte there is a continuation byte (10xxxxxx), stopping only at lineStart + 1. For valid UTF-8 that is at most three steps. For a line of stray continuation bytes it walks nearly the whole limit back, cuts off a single byte, and repeats. The output fills with one-byte lines and the cost becomes roughly size times limit. A valid character is at most 4 bytes, so its lead byte is never more than 3 bytes back. I bound the walk at 3. If it does not end on a lead byte (0xC0 or above), the bytes are not a character and I cut at the limit.

I pull this into LinePieceLength, taking a view of the rest of the line, so a streaming reader can probably use it too. It only looks at bytes up to limit + 1, and a line that fits returns its whole size. BreakLongLines then calls it. Tests should cover a 2-, 3- and 4-byte character straddling the limit, a lead byte exactly at the limit, all-continuation input, and stray continuation bytes after ASCII.